The info panel owns a QImage, paints text into it with QPainter, and knows where it sits on the window. That mixes deciding what the panel says with drawing pixels. Panel tests have to build images and stub two window callbacks just to check the wording. The panel should decide only what it says, and the table view should own the picture. Tests should then be able to check the panel against a simple fake surface.

Today InfoPanel keeps its own image_ and origin at_. Place takes a position, and Create allocates an RGB32 image with a device pixel ratio and fills it. Write sets up a font and a QPainter itself. Show and Reset hand the image to a Host made of two std::function callbacks. So the test fixture has to call Place with a QPoint, call Create with a 640×130 size, and pass two no-op lambdas. I am moving the pixels out. The panel will talk to a PanelCanvas reference that can fill, write, draw into the table and show on the window, and it will use canvas_.Ready() wherever it used to check for a null image. The table area will own the real picture, InfoPanelPicture, and create it itself. After that it calls panel.PictureRemade() so the panel refills. That keeps the "a new picture holds nothing drawn" rule.

In this test file, SetUp now calls Place with only the rows and colour. The fixture holds a FakeCanvas from the shared fake_view header and passes it to InfoPanel, with no Create call. I still need to check that FakeCanvas reports Ready. If it does not, every Write returns early and Lines() stays empty, so the speech tests would silently check nothing. The tests should keep pinning down the panel's wording through Lines(), which is now PanelLine.